When a unit's dimension chains are dense, for example when a mullion splits a narrow frame or the view is zoomed out, the labels of that unit's dimensions are drawn on top of one another. Each label's opaque white box then hides part of its neighbour, so measurements become unreadable on screen and in the exported DXF. The labels of one unit should keep clear of each other, each staying on its own dimension line. Labels of different units need not avoid each other. The screen, the DXF export and the test reference drawing should place labels the same way.

Today `DrawDimension` draws each label by itself. It puts the text on an opaque white box on the dimension line and has no record of what was drawn before. A unit gets its overall height and width at the overall offset and its chains at the chain offset. When chain segments are short, neighbouring chain labels land on the same pixels, and the later white box covers the earlier text. Nothing in the chain computation causes this. The cause is that label drawing has no shared state.

The label's size depends on the canvas font (the code uses `QFontMetricsF`), so placement belongs at draw time, not in `ComputeDimensions`. I will add a small object that remembers the boxes already written for the current unit. Given a w×h label at (x, y), it slides the label along its own line, rightwards or downwards, until the label covers nothing already written. `DrawDimension` takes an optional pointer to it. The pointer defaults to null, so any caller that does not opt in draws as before. I am not making placement global across the drawing. Separate units are drawn apart, and making one unit's label dodge another unit's would move labels away from the dimension they belong to. I am also not putting this state on the canvas. The DXF writer draws into a recording canvas that it resets for every block, so that state would be lost.

Since the room is cleared per unit, whatever draws a list of `Dimension`s must know where one unit ends. So `Dimension` gets a `unit` field, which `ComputeDimensions` fills in through the layout passed to `DimensionUnit` and `Chain`. With that, a single `DrawDimensions` helper can clear the room whenever the unit changes, and `RenderDrawing` can call it instead of its own loop. The DXF export draws dimensions one block at a time, so it keeps its loop. It clears its room on the first entry and whenever `d.unit` differs from the previous one, then passes the room to `DrawDimension`. While in `Chain`, I will rename the callback parameter from `emit` to `add` so the `QT_NO_EMIT` workaround can go.

The test file has its own `ReferenceAnnotate`, which redraws the old way so the pixels can be compared with the real pass. It has to behave the same way. It needs one room, cleared at the top of each unit's iteration, and passed to all four kinds of `DrawDimension` calls: overall height, overall width, height chain and width chain. I clear the room before the `box` check that skips units with no rows. An empty unit then leaves nothing behind. Clearing per iteration matches the real pass, which clears when the unit number changes.

There are a few edge cases. A unit with no rows still draws nothing. The room only comes into play when labels would actually overlap. In the existing single-frame, mullion and view-offset tests, the labels are far enough apart that I expect the coordinates to stay the same. Only the new field changes, and the expected `Dimension` values gain a unit of 1, since those drawings have a single unit numbered 1. Units are numbered from 1 in `ReferenceAnnotate`'s loop, so 1 is the right value there, though I should confirm `ComputeDimensions` uses the same numbering.

The tests should pin down that `unit` is carried on every dimension, overall and chain alike, and that the reference drawing and the real repaint still agree pixel for pixel with the room in use. A further test with a dense chain would show the labels moved apart, and that a second unit's labels are not pushed by the first unit's.